The tree-query tests have grown two helpers, a query-plan formatter and an "execute and expect no error" check, that belong with the shared test utilities in the orvane_test namespace and not in this one file. Keeping local copies invites drift as other test files come to need the same checks. The InMemory and MoveASubtree cases also repeat the same setup word for word: open a loaded connection, create the table and index, and insert the keys. Tidy this so the shared checks are used and the setup lives in one place. Test behaviour should stay the same.

Right now this file defines its own query_plan, which prepares "EXPLAIN QUERY PLAN" plus the SQL and joins column 3 of each row with "; " after every step. It also defines its own expect_exec, which runs answer() and checks that the outcome does not start with "error: ". Both are general test utilities. They now come from orvane_test, so I drop the local definitions and bring in orvane_test::expect_exec and orvane_test::query_plan with using-declarations beside the existing one for answer. I still need to check that the shared versions behave the same way. query_plan must return the same string, trailing "; " included, because MoveASubtree and expect_index_searches compare against exact literals such as "MULTI-INDEX OR; INDEX 1; ...; ". For expect_exec, a failure should still report the SQL and the outcome.

InMemory and MoveASubtree each open a connection with open_loaded, execute create_table joined to create_index with ";", and call insert_keys. I could have written a fixture, but TreeQueries is a parameterised test, and DatabaseFileReopened builds its database differently. A small free function, in_memory_tree(keys), fits better. It returns the connection and leaves ASSERT_TRUE(db) in each test.

One edge case: if open_loaded fails, the helper must not touch a null handle. So it runs the schema and inserts only when db is truthy and otherwise returns the empty connection, and the caller's ASSERT_TRUE then fails as it did before. Because expect_exec and insert_keys use EXPECT-style checks inside a helper, a failed schema statement is still reported but does not stop the test. That matches the current inline behaviour.

Another file is changing at the same time: the benchmark's tree_query_figures now fills tree from t with INSERT ... SELECT and drops t itself, instead of a bound-insert loop preceded by a separate DROP TABLE in main. That change is independent of this one, and I don't need to change anything in this file because of it.

No new test is needed, since the existing parameterised cases cover this. What they must still pin down is that InMemory sees every key in order through expect_ranges, and that MoveASubtree's exact plan string still matches. That second check confirms the shared query_plan keeps the trailing-separator format.